On the home screen, tapping a highlight card's play button for a station that has no stream shows a loading spinner that never stops. No request is made, no message appears, and the card never shows the error state. The card should behave like the station lists. It should say why the station cannot play, through the usual overlay message. It should mark the station as errored so the card shows "play error". It should show the loading look only when a play request is actually sent. Playing and pausing playable cards must keep working.

In HighlightsVC::playStation the card's button is switched to "details_loading" and the activity indicator is started before anything is known about the station. After that, playInfoWithStationListName is called. If it yields nothing, or PlayRequest::fromPlayInfo yields nothing, the function simply returns. The spinner keeps turning, nothing is posted, and the user is given no reason. The order is the cause: the loading look is shown before the play request exists.

The other play-button paths, StationListContainer and StationsTableViewController, are moving to a shared playButtonRequest helper in StationTap. It builds the play info while listening for kErrorNotification. If nothing has told the user why, it posts the "vto_msg_error_stream_status_is_invalid" overlay. It also sets the station's stream status to PlayStatus::Error unless it is already in that state. I'll route the card through the same helper so all the play buttons fail the same way, rather than adding a local fallback message here. I'll record pause from isPlaying up front. Only once a request exists will I set the loading image and start the indicator, and then only when not pausing. The notification name is picked from pause at post time. Analytics logging and the sticky player update stay where they are.

A test on the home screen should cover two cards. The first has a stream but no content type. Tapping it should start exactly one radio at the stream URL. Once that radio reports playing, the card should show "playing" with no spinner. A second tap should pause it once, and no error should be posted. The second card has no stream. Tapping it should start no radio and post exactly one error carrying the stream-status message. That card should end up with the indicator stopped and the accessibility value "play error".